When the Berserker teleports, the scare traps around its new spot are not re-armed, so they stay keyed to where it was before. Every game copy should re-arm the traps near the monster's new place after each teleport, or they fire or stay silent wrongly.

Today connectGameState hooks only one listener onto the teleports' connectTeleported signal: the game network handler, held through a weak_ptr so the wiring does not keep it alive. Nothing tells ScareTrapSystem that the Berserker moved, so its traps stay armed around the old position. I want each copy, not just whoever receives the replication, to call armTrapsNearMonster on teleport. Order matters: the traps should re-arm before the replication holds back the old place. So I connect the scare-trap listener first, just ahead of the network one, rather than folding it into that handler. I follow the same weak_ptr plus lock pattern, since the trap system may already be gone when a teleport fires.

I record the hookup with wiring.note("teleported", "scareTraps") so the ordering test can check it. The expected order list in the wiring test needs "teleported scareTraps" placed just before "teleported gameNetwork". It is probably also worth checking session tests in which the Berserker is played, to see that the teleport path works end to end.